The entry page's record buttons have no tests. Three behaviours should be pinned down:

- Left-clicking "add record" while a field holds typed but unsaved text should save that row without any message box, start a new blank record, and put the cursor in the contract-number field. Adding by keyboard or from the Edit menu should leave focus where it was.
- A navigation button should save the typed text before it moves, then show the next row.
- Each button should be enabled or disabled together with the action behind it.

Without tests, these can break silently.

The only test in this area today covers a left press that cannot leave a rejected text. It checks that the press neither pushes BitBtn5 nor steps the ledger. The normal path is not covered: a left click on the add button while DBEdit11 holds typed but unposted text. That click should post the pending row once, without a message box, and put the ledger into Insert. It should also blank every DBEdit on TabSheet1 and move focus to DBEdit4, the contract-number field. I'll write this as a fixture test. It uses retype to type "钢", clicks at centreOf(BitBtn5), then checks that boxes.shown is empty, that db->updatesSent has exactly one entry, and that stored(0, 5) holds the typed text.

The focus jump needs its own test. The frame registers a BitBtn5MouseUp handler that reads the button's last release: mouse button, modifiers and position. So the move to DBEdit4 probably happens only on a mouse release. Adding by Space on the focused button, or by triggering the N15 menu item, goes through the action alone, and focus should stay on BitBtn5 or DBEdit11 respectively. One test covers both routes. It calls ledger().cancel() between them so the second insert starts from browsing, not from an insert already pending. Otherwise the second check would prove nothing.

For navigation, I'll use two rows, retype DBEdit4 to "HT-1a" and click BitBtn3. The typed value must land in stored(0, 0) before the step, and the edits must then show HT-2 and C2. This check matters because of how DBEdit::showUnchanged refreshes the display. It only calls setText, and now resets the cursor to the start, when the text differs; it always clears modified_. If the typed text is not posted before the refresh, the refresh could overwrite it and the test would catch that.

Button enabling follows the actions in ActionList1, so the test needs ui/action_list.h for ActionList1 and DatasetAction. I'll refresh every action explicitly rather than depend on an idle-time update loop. The test probably does not run one, and an explicit refresh makes the checks deterministic.

The expected states are these. On an empty ledger, the four steppers BitBtn1 to BitBtn4 are disabled, BitBtn5 (add) is enabled, and BitBtn10 is disabled. After ledger().insert() and a refresh, BitBtn10 becomes enabled. After ledger().close() and a refresh, every BitBtn on TabSheet1 is disabled. The closed case is the edge that matters most, because a button that stays enabled there would act on a dataset that is not open.

Each loop's failure message streams the widget's object name or button text, so a failing loop iteration names the widget at fault. What these tests must pin down:

- Exactly one update is sent, with no dialog.
- The ledger ends in Insert state.
- All entry edits are blank after adding.
- Focus depends on whether the add came from a mouse click or from the keyboard or menu.
- Navigation posts the edit before stepping.
- Enabled state matches the actions in the empty, inserting and closed states.